Each command that takes --name VALUE options checks for unknown option names on its own, after parsing, with its own loop and its own copy of the "unknown option --name" message. The refusal should be uniform across commands and made once, where options are parsed, so new commands cannot forget it or phrase it differently.

Today ParseOptions accepts any --name VALUE pair, and List then walks the options map and fails with "unknown option --" plus the key for anything other than "order". That same loop sits in the site, sync and derive commands, and in both profile create and profile copy, each with its own allowed set. I am giving ParseOptions a list of known names and having it refuse anything else with that same message. List then passes {"order"}. Its loop stays, but only to match the value against kOrderingNames and fail with the "--order takes …" message when nothing matches.

The ordering check still runs per entry. Since only "order" can now reach the map, it runs at most once. Every caller of ParseOptions has to pass its list, and callers elsewhere in the project still need a look. A test should show that list refuses an unknown option with "unknown option --name", and that a bad --order value still gets its own message.